Several engine test files each carry a private copy of the same small helpers: one that runs a search for some text and returns the sorted ids, and one that builds a search request. The copies are drifting apart. There should be a single shared version that every test uses, so behaviour stays consistent and duplication goes.

This file defines its own `Find(Engine&, text)`. It builds a `types::SearchReq` with only `Text` set, calls `SearchDoc`, maps the docs through `testing_util::Ids` and sorts the result. The disk-full tests have a near-identical `Find`, and two other test files each define a `Query`; one of those also takes optional `RankOpts`. I'll move both into the shared testing_util header. `Query` takes the optional opts with a null default, so callers that pass only text get the engine's own ranking as before. `Find` is built on `Query`, and the header needs `<algorithm>` for the sort. Each test file then pulls the helpers in with a using-declaration in place of its local copy.

Inside the anonymous namespace, a local definition next to the using-declaration would clash, so every copy has to go. Folding tests into one build can also collide other same-named helpers; the console e2e tests get their own namespace, and a local `Pieces` is renamed to `PiecesOf`. No new test is needed. The existing tests that call `Find` should pass unchanged, because the results are still sorted ids from a text-only query.